Test code all over the project builds component chains the same way: construct a ComponentStack with a stack id, then call AddComponent once per component. The pattern is repeated and easy to get wrong. Tests should build a chain in a single statement, with components listed sink first, so setup code is shorter and the same everywhere.

In this RecordingSink test, the out-of-band check builds its stack by hand. It declares a ComponentStack with StackIdMain before the sink and source exist, then adds the sink and then the source. Many other tests and support classes repeat the same declare-then-append steps. Order matters here: the sink goes first and the source last. So a shared helper that takes the stack id and an ordered list of components lets every call site show that order in one readable line. I'm putting the helper in its own support header and not in ChainTestComponents.h, because callers that don't use those test components also need it.

Here the stack is now declared after the sink and source are built. Nothing used it earlier, so this is fine. The helper must return the stack by value, with components in the order given. That keeps the source-side OutOfBandData refusal and the TakeOutOfBand(true) path behaving exactly as before. The existing assertions in this test already check that behaviour.